The catalogue sent to kiosk screens currently carries every setting, including the kiosk staff menu PIN. A screen has no need to hold that value. Screens should get the catalogue without the PIN while every other setting stays as it is. The device's own catalogue package must still contain the PIN, because the device reads it.

Today `buildRegistry` declares each setting with `add(key, default, scopes, parser, description)`. `SettingDefinition` records scopes, parser and description, but nothing says whether a value may be shown. So the settings object goes out whole. I could drop "kiosk.staff_pin" by name wherever the screen catalogue is built, but that would miss the next PIN-like setting. Instead I'll give `SettingDefinition` a `secret` flag that defaults to false. For the staff PIN I'll set it right after its `add` call with `r.at(...)`, so `add`'s signature and its many call sites stay as they are. A helper next to `findSetting` copies a settings object and skips keys whose definition is marked secret. A key with no registry entry is kept. The filter only checks top-level keys, which fits how settings are stored.

The header needs the field and the helper's declaration. The code that builds the screen-facing catalogue must call the helper, and I still need to check where that happens. `catalogJson` stays unfiltered. A test should set a PIN and another setting and check four things: the PIN key is gone from the screen view, the other value survives, the PIN text appears nowhere in the serialized output, and `catalogJson` still holds it.